The wells column lists a compound's wells compactly only when they form one unbroken run down a single column or along a single row, and only if they arrive in that order. Any other layout, such as a compound filling two whole columns or a block of wells, falls back to a comma list of every single well. The result is long, hard to scan and crowded in the table. The text should instead describe the wells as a few ranges, using whichever direction (down columns or along rows) gives the shorter description, whatever order the wells come in.

Today `WellsText` returns nothing for an empty span. It then checks whether every well after the first shares the first well's column with rows rising by exactly one ("down"), or shares its row with columns rising by one ("along"). Both flags start false for a single well. If either holds, it prints the first and last labels joined by "..". Otherwise it joins every label with a bare comma. The check depends on input order, and any layout that is not one straight run degrades to a full per-well list. A compound spread over two columns, for example, gets every well spelled out.

I want to split the wells into maximal runs instead of testing for one. I plan to sort a copy by (Column, Row) for the down direction and by (Row, Column) for the along direction. In each ordering I walk consecutive wells and extend a run while the column or row matches the run's start and the other coordinate steps by one. A run of one prints as a plain label, and a longer run prints as "first..last". I build both lists and keep the one with fewer pieces, with ties going to the down version. Sorting makes the result independent of the order the wells arrive in. Choosing by piece count keeps both the column-wise and the row-wise cases short without any special-casing.

Edge cases: an empty span now produces an empty piece list, so the early return is no longer needed. A single well gives one plain label. The joiner becomes ", ", so any test or caller expecting the old bare-comma form needs a look. Tests should pin down these cases: one full column, two adjacent columns, a row run given in scrambled order, an L-shaped set where the two directions differ in piece count, a tie between the directions, a lone well, and an empty input.